The manager GUI tests (codesets manager, fonts manager, workspace tool, codeset editor, components window) each build their window answers straight from the test driver's generic window constructor. Question and error dialogs already go through shared managers test helpers. Windows do not, so anything that should apply to every manager window has to be repeated at dozens of call sites. I want every window answer in these suites to go through one shared managers entry point, like questions and errors do. The titles, fills, clicks, close requests and inspections the tests check must stay exactly the same.

Right now every scripted window step in the manager tests starts with VelGuiTestAnswer::window(title) and then chains fill, click, closing and inspecting. Dialog steps are different. They already go through managers_question and managers_error, which come from the shared managers test support. So window answers are the one kind of step that skips the managers layer. If manager windows need common handling, or the way they are matched has to change, every test file has to be edited by hand.

I'll add a managers-level function next to managers_question and managers_error that takes the window title and returns a VelGuiTestAnswer. Then I'll send every window answer in the manager suites through it. It has to return the plain VelGuiTestAnswer, not a wrapper type, so the existing chains keep compiling unchanged. That covers fill, click, closing with VelGuiTestAnswer::Close::kCloseRequest, and inspecting. For now it probably just forwards to the generic constructor. The gain is one place to change. I could instead patch the driver's generic window constructor. I won't, because the driver is shared beyond the managers, and the point is a hook that only manager tests go through.

The changes are mechanical, but a few spots hide window answers inside small helpers. I need to catch those too:
- In the end-to-end file, the codesets manager adds a new codeset. The fonts manager adds, saves a copy of, and deletes a font. The workspace tool stores the entered folder.
- In the codeset editor tests, the remark_dialog helper and the really_close lambda both build window answers.
- In the components window tests, the fixture's main_window() builds one, and closing_main_window() is built on top of it.
- The workspace tool GUI tests need the same switch.

Some calls will now fit on fewer lines, so I'll let the formatter reflow them. That is purely layout.

There are a few edge cases. Titles are passed as std::string in some places, such as main, editor and title, and as literals or const char* in others, such as c.title and manager_.kind->title. The new function's parameter has to accept all of these, so it should take a std::string. Some answers are built inside lambdas that capture by reference, like really_close. That should be unaffected as long as the function returns by value. Window steps that are really message dialogs, such as "Really close?", still need to go through the same entry point so the rule stays uniform.

The tests themselves are the check. Each scenario must behave as before: the same window titles are awaited in the same order, the same buttons are clicked, and the inspections still hold. Every test ends with driver.done() true. Any window answer that stays on the old constructor wouldn't fail anything today, so I'll search the manager test sources for remaining uses of the generic window constructor to make sure none are left.